With the dirty-rectangle cache on, the pitch view goes wrong with more than the half-inning summary. The batter box with the radar gun and wind panels darkens the field each frame. The score panel's count and the runner windows are drawn over the field after the figures. None of these is reliably put back or presented. A count that changes may not reach the screen, and a runner window that closes can leave its picture behind. Every overlay drawn over the field should look exactly as it does when the frame is drawn whole, and tests should hold that in place.

Today only panels that darken the field are tracked apart from the sprites. `DrawPanelBackground` unites its clipped box into `shadednow`, but only after the early return for a viewer without a park. `BeginShadedFrame` rolls that box into `shadedlast`. `PresentFrame` copies `ShadedArea(SHADED_BOTH)` on top of the dirty rectangles. `DrawScorePanel`, `DrawDiamondInset` and `DrawRunnerInsets` draw over the field with no record at all. When the count changes, or a runner window disappears, no dirty rectangle covers those pixels, so the screen keeps the old picture.

Adding each of these to the shaded box would stretch a notion meant for darkening. Such a box must be put back before redrawing so the shade isn't applied twice. The real need is broader: anything drawn over the field after the figures must be restored and presented, both this frame's area and last frame's. So I'd replace the shaded pair with a general drawn-box record. Each overlay notes its box with `NoteDrawnBox`, and presenting hands the union over with `PresentDrawnBoxes`. `DrawPanelBackground` notes its box before the no-park fill as well, since the filled box is drawn too. The frame render's call to `BeginShadedFrame`, and any other user of `ShadedArea`, have to move to the new record. I still need to check where the field under last frame's boxes is restored.

Some cases need care. A window that closes leaves only last frame's box, so that box must be both restored and copied out. The runner inset boxes are solid fills redrawn every frame, so they are simply noted. The diamond inset notes its outline and each runner marker's 5×5 box separately. Boxes are clipped to `curwindow` in the panel case; the others I note as computed.

The existing `StillScenes` cases already compare each cached frame with the same frame drawn whole, after a first frame that loads the palettes. I'd add two scenes to them.

The first uses `OVL_BATTERBOX` with `radargun` set and `GVF_WIND` on. That covers darkening panels in a corner and at the middle of either edge, which must not darken further frame by frame. The second is `runnerandcount`. It puts player 14 on the field with `lastbase` 1, copies player 13's anim with its owner fixed, and places him 128 units short of `game.bags[1]` as `game.runners[1]`, with `runnerwindows` on. From frame `SCENEFRAMES / 4` onward `moveticks` becomes nonzero, which should close his window. Meanwhile `game.count[0]` is `frame / 3`, so the score panel changes every third frame. A pixel mismatch against the whole frame then pins down both the presenting and the restoring. The header comment should name these overlays too.